Drawing the stage walks every shot each frame, and each shot re-reads the scroll state to test whether it is on screen and to place its screen rectangle. With many shots this repeated work slows frames. Shots should be placed exactly as they are today, only more cheaply.

In LayersOfObjects, the loop over m_lstShot calls shot.IsOnScreen() for every shot that has a layer bit, and then shot.UpdateScreenRect() for each of those that is on screen. UpdateScreenRect looks up StageState() and both scroll axes, truncates their positions and works out the auto-scroll flags each time. IsOnScreen goes through IsOnScreenAxes(false, false), which probably reads the same state. Nothing in this walk moves the view, so that work can be done once, before the loop. I will take the view's edges from CurrentViewEdges() at that point and pass them to both calls.

I am keeping the no-argument overloads because other callers still use them. I need to confirm that the edge-based IsOnScreen gives the same answer as IsOnScreenAxes(false, false), in particular whether it uses strict or inclusive comparisons at each edge. A test should compare, against the current results, the on-screen decision and the screen rectangle for shots at each edge of the view. It should do this with auto-scroll on and off, and for flying shots with and without scroll-follow.